The window layout test checks that controls don't overlap and that frames are shown whole. It says nothing about tool bars. A bar's button can lose its picture, slip behind the bar's overflow arrow at the window's designed size, show text instead of an icon, or drift out of the order that its picture strip defines, and nothing catches it.

I want every registered window checked for these faults, with a picture of each window saved for a person to look at. The test should also confirm that the shared bars of the feature windows are actually reached.

The layout test walks every registered window through WalkRegisteredWindows and checks geometry: overlap between sibling controls and whole frames for lists, tables and text boxes. It never looks inside a QToolBar. A bar can lay out cleanly and still be wrong for the user. A picture may fail to load and leave an empty button. The window's designed width may be too narrow, so trailing buttons fold into the overflow menu. A button may be set to show text. The bar's actions may no longer follow the order of the resource strip that the pictures are cut from. I want one test that walks the same windows and reports all of these faults per window.

I'll write this as a separate test, WindowBarPictures, rather than folding it into the font-parameterised suites. The overflow and order checks are about the designed size. They don't need to run at every font or DPI, and keeping them apart makes a failure easier to read.

For each visible bar, I skip separators, hidden actions and QWidgetAction entries. The zoom box is an embedded control, not a picture button, so it shouldn't fail for lacking an icon. For the remaining actions I check three things. The icon must not be null. widgetForAction must return a visible widget whose geometry lies inside the bar's rect. If that widget is a QToolButton, its style must be Qt::ToolButtonIconOnly. Separately, I look for the bar's extension button, named qt_toolbar_ext_button, and report it when visible. That is Qt's internal object name, but it is the only handle on the overflow arrow.

Order is only meaningful for bars tied to a strip. Those bars seem to carry the strip id as their objectName, so I parse the name as an int and skip the check when that fails. I look the id up with CPictureSet::Find for Kind::ToolBar. A missing strip is a fault of its own. Otherwise I compare the command sequences. On the bar side, each action's objectName is read as an unsigned command id, with 0 for a separator. On the strip side I use each Button's command. This relies on the strip's buttons encoding separators as command 0 and on actions carrying their command id in objectName. Both are probably how the bars are built, but I'll check the builder code before trusting the comparison.

Every window is grabbed and saved as bars-<name>.png in the working directory, with spaces in the name replaced by dashes. A missing picture or a cramped bar is much quicker to judge by eye than from a message. Each window's faults are joined into a single EXPECT, together with the window's name and size, so one failing window reports everything wrong with it at once.

A walk that silently reaches no bars would pass trivially. I collect the strip ids seen and assert that 507 and 526 are among them, the feature windows' shared bars. If the registry walk ever stops creating those windows, the test fails instead of going quiet. The file's header comment needs a sentence covering the new check and where the pictures land. It also needs includes for QAction, QToolButton, QWidgetAction and CPictureSet.h.